The hashing code keeps its own private loop for reading a descriptor until a buffer is full or the file ends, which duplicates low-level I/O that belongs with the shared file helpers. It also repeats the same "check the result, return its error" lines at every fallible call. I want the hashing module to rely on the project's common file-reading routine and a compact way of passing errors up, so there is one definition of read-until-full to maintain. Digests, sizes, read-ahead behaviour and the errors reported must stay exactly as they are.

Today the hashing file defines `fill` in an anonymous namespace. It calls `::read` until the span is full or a read returns zero, retries on EINTR, turns any other failure into `IoError::from_errno()`, and returns the byte count, which is short only at the end of the file. Two places use it. One is the `ReadAhead` reader thread, which fills a ring slot of `HASH_BUFFER_SIZE`. The other is the plain loop in `hash_fd`, which stops when a read comes back shorter than the buffer. The loop in `hash_fd`, and `hash_read_ahead` and `sha256_file` as well, unwraps its `std::expected` by hand with an `if (!x) return std::unexpected(x.error());` line before it uses the value.

The problem is where this code sits, not how it behaves. Raw descriptor I/O is being gathered into the base file layer: the write loop is leaving the fd source, and the new path-confinement code already opens files and hashes them through that layer. A second copy of the read loop here would drift from the shared one. So I will delete `fill` and call the shared full-read routine from `base/file.hpp`. That routine needs to keep the same contract: retry on EINTR, stop at end of file, and return a count that is short only there. The short-read check in `hash_fd` and the `*got > 0` test in the reader thread both depend on it, so I should check it once more before relying on it.

For the unwrapping I will use the `TRY_ASSIGN` macro from `base/try.hpp`, which the confined hashing path already uses. It collapses the declare, check and return pattern into one line and lets me declare the values `const`: the span from `chunks.next()`, the byte count, and the `OpenFile`. A generic helper returning optionals would need the same boilerplate again, and exceptions do not fit these error types. Keeping `OpenFile` const is fine because `sha256_fd` takes a `const Fd&`, and the descriptor is still closed when `file` goes out of scope at the end of `sha256_file`.

I need to confirm the edge cases still hold. An empty file gives a count of zero: nothing is fed to the digest, and zero is below `HASH_BUFFER_SIZE`, so the loop ends with size 0. A file of exactly one buffer size triggers the `worth_reading_ahead` check, as before. In the reader thread, an error or zero count still goes down the same branch, because I only swap the call and keep the code around it. An empty chunk from `next()` still ends `hash_read_ahead`.

Tests should pin the digest and size for an empty file, a small file, a file of exactly `HASH_BUFFER_SIZE` bytes, one just past that, and one large enough to take the read-ahead path. Each result should be compared with `sha256_hex` over the same bytes. There should also be a test that `sha256_file` on a missing path or a non-regular file still returns the error from `open_regular`. If the shared read routine has no test of its own, one feeding a pipe in small pieces would show that it fills the whole buffer and returns a short count only at end of file.